The programmer unit's system commands (mode switching, firmware text, the firmware version check, and the ACK byte) are hand-built in several link classes. Each copy writes the same command bytes, expects the same reply length and parses the same way. The copies can drift, and changing one means finding all the others. I want the programmer link to use one shared definition of these unit system commands, the same one the ICE and settings code use. Behaviour must not change: the same bytes go out, the same replies are accepted, and the version threshold for calibration support stays the same.

Today `ProgLink` has its own `kAck` (0xFA) and `kSystemReply` (8). `progTake` and `progRelease` each fill the buffer with 0xF9, 0x0C and a mode byte (1 to take, 0 to release). Each exchanges 3 bytes out and 8 back, and succeeds if the reply is 0xFA followed by 0, or if the first byte is 0x49. `firmwareText` writes 0xF9 and a sub-command, reads 8 bytes and returns them as a string. `progFirmwareAtLeast2` takes that text, requires the "WRIV" prefix and four decimal digits, and compares the number against 200. The flash write-enable and erase paths check `b[0]` against the local `kAck`.

The same knowledge lives elsewhere too. The ICE command code has its own copy of 0xFA. The settings commands build the 0xF9 frame by hand with an 8-byte reply. That duplication is the real problem. None of these copies is wrong, but nothing ties them together. A header for the unit system protocol now exists for the ICE side to include. The cleanest fix is to let `ProgLink` use it as well, so the ACK value, reply length, frame layout, mode values and version parsing are each defined once.

The shared helpers cannot own the USB link or the packet counter. So I give `ProgLink` a small `exchanger()` that returns a `UnitExchange` callable. The callable captures `this` and forwards to `exchange`, which means every system command still goes through `++packets_` and the existing write/read path. I considered letting the helpers call `usb_` directly, but that would bypass the packet count and the failure handling in `exchange`. The lambda is used immediately inside each call, so capturing `this` does not outlive the object.

With that in place, `progTake` and `progRelease` become calls to `switchUnitMode` with the programmer and debug mode constants. `firmwareText` uses `putSystemCommand` to size the write and `kSystemReplyBytes` for both the read and the string length. `progFirmwareAtLeast2` compares the result of `readFirmwareVersion` against `kCalibrationFirmware`. The flash checks switch to `kUnitAck`, and the local `kAck` and `kSystemReply` go away. `kBlockAck`, `kJobReply` and the poll timings stay as they are. `hasDisplay` is left alone.

The main risk is subtle drift in the shared code, so that needs a check. The mode switch must still accept both the 0xFA/0 reply and the bare 0x49 reply. The take value must still be 1 and release 0. The version reader must still reject a wrong prefix or a non-digit and treat a failed transfer as "not at least 2". The threshold constant must still mean four digits read as 0200. I need to confirm these against the shared header rather than assume them.

Tests should fake the exchange and record the written bytes. Take should send F9 0C 01 and read 8 bytes; release should send F9 0C 00. Each should return true on FA 00 and on 49, and false on other replies or a failed transfer. For the version check, "WRIV0200" and higher should pass; "WRIV0199", a non-digit and a wrong prefix should fail. Each of these calls should raise the packet count by one.